The level document publishes its raw level-state byte and the magic values inside it: the dirty bit, the level mask, and the quitting and adopt markers. The editor window writes that byte directly to put the list back after a cancelled load and to mark that quitting is under way. The document also works out from the selection's tag which source kind and layout apply, which the selection could tell for itself. The editor should drive these states through plain, named intentions so the byte's encoding stays private to the document.

Right now LevelDocument has public constants kDirtyBit, kLevelMask, kQuitting and kAdopt, plus setLevelState(). Callers can put any byte into m_levelState. The window probably uses this to write kAdopt before it resets the list selection, to fold the index and kDirtyBit together when it adopts, and to write kQuitting once quit is answered. That puts the encoding in two places. I want the window to state what it means instead. adoptSelection() sets the adopt marker. takeAdoptedSelection(index) returns false and changes nothing unless the state is kAdopt; when it is, it stores the index with the dirty bit set and returns true. markQuitting() and isQuitting() cover the quit path. Once no outside caller needs the constants, they can move to the private section, and setLevelState goes away. isDirty() still treats kQuitting and kAdopt as not dirty through its m_levelState < kQuitting test, and restore() still clears the dirty bit by writing only the shown level.

The private layout() helper parses the tag with toInt, maps it through SourceKindFromValue, and calls LayoutFor. open() does its own parse for BankHistory's kind, with no check. I'll move both onto SourceSelection as kind() and layout(). open() then passes SourceKind::Unknown when the tag names no kind. That is harmless because an Unknown tag gives no layout, so nothing gets saved under it. This header then no longer needs the level_layout include.

Tests should check the following. takeAdoptedSelection refuses when the state is not adopt and leaves the state alone. After a successful take, isDirty() is true and shownLevel() equals the index. isQuitting holds after markQuitting, and isDirty is false then. kind() rejects a tag that is only partly a number.